Three editor dialogs (server settings, map cycle, message of the day) each carry their own identical copy of the "unsaved changes — save, discard or stay?" close logic. The copies can drift apart, and any fix has to be made three times. There should be one shared definition of this behaviour that every such dialog uses, while what the user sees stays the same.

Today ConfigScreen::reject calls a file-local mayClose helper from an anonymous namespace. The MapCycle and MotdScreen files hold the same copy. The helper returns true at once when there are no changes. Otherwise it asks MessageBox::yesNoCancel: Yes accepts the dialog and returns false, Cancel returns false, and No falls through to true, so reject calls discard(). The logic is plain duplication, so I'm moving it onto MessageBox as mayCloseDialog, next to yesNoCancel, which it already depends on. A base dialog class would be heavier and would force a change to the inheritance of each screen. A free helper in MessageBox keeps each reject() a single call.

Behaviour has to stay the same in every case. No changes means close with no prompt. Yes must save through accept() and must not also discard. Cancel keeps the dialog open. The comment explaining Escape and the close box moves into each reject(). A test should pin down all three answers plus the no-changes path, in particular that Yes calls accept and returns false.